molvane-render only talks about PDB files, but structures are just as often PDBx/mmCIF (.cif, .mmcif), and archives often keep both kinds gzip-compressed. The usage text asks for FILE.pdb, and the messages for missing or empty input still speak only of PDB. Worse, the default picture name only drops a ".pdb" ending, so "1abc.cif.gz" becomes "1abc.cif.gz.png". The tool should say plainly which files it takes: .pdb, .ent, .cif and .mmcif, plain or .gz. Its messages should not assume PDB, and each such input should give a clean "name.png" so a batch of mixed files names its pictures the same way.

Today the help text reads "FILE.pdb [FILE.pdb ...]". When no input is given, parseArguments reports "no PDB file given". When a read yields no atoms, renderFile prints "no atoms: not a PDB structure". pictureName keeps the last path component and strips a trailing ".pdb" in any case, but only if the name is longer than four characters. Anything else just gets ".png" added. The structure readers probably already take mmCIF and gzip input, since the inspect tool and the viewer's open dialog are being widened the same way, so this front end is what lags behind.

The text changes are simple. The usage line becomes a generic FILE, with a second line listing the endings: .pdb .ent .cif .mmcif, plain or .gz. The two messages should say "structure file" and "PDB or mmCIF" instead of PDB alone.

pictureName needs the real work. I could strip everything after the last dot, but that would eat meaningful parts of names like "model.v2" and would leave ".cif" behind on "x.cif.gz". Instead I keep a fixed list of the four kinds. I try them first in front of a ".gz" ending (only when the name ends in ".gz"), then at the bare end of the name. Matching is case-insensitive, and only the kind's own length is compared. Each match requires at least one character before the ending. So ".pdb" alone still becomes ".pdb.png", as it does now, while "x.gz" and "x.tar.gz" simply get ".png" added. ".mmcif" does not wrongly match as ".cif", because ".cif" needs a dot right before "cif". The list stays in step with the dialog's filter list, and the two would need to change together.

A test should check these names. "1abc.pdb" and "1ABC.PDB" become "1abc.png" and "1ABC.png". "dir/2xyz.mmcif", "3def.cif.gz" and "4ghi.ENT.GZ" become "2xyz.png", "3def.png" and "4ghi.png". "x.gz" becomes "x.gz.png" and ".pdb" becomes ".pdb.png". One thing still needs a look: "1abc.pdb" and "1abc.cif" now both map to "1abc.png" in an output folder, so I should check how the folder case handles two inputs that share a picture name.